When a 16-bit image, such as a 12-bit camera frame saved as a 16-bit PNG, is opened in the window and detection is run, the run works on a 32-bit copy of the picture at screen depth. The precision the file holds is lost, so the window's points can differ from what qova-detect finds on the same file. A deep image's run should read the file at its full depth and give bit for bit the points the batch tool gives. An 8-bit image should be read as it is held.

Right now PrepareRun calls ReadImageAgain when SourceBitmap is missing or its size no longer matches. It then builds RunImage, a Format_RGB32 QImage, through MakeRunImage if none exists yet. RunDetection wraps RunImage and ImageFileName in a QImageSource and passes it to DetectCrossings. RunImage is cleared again both after a completed run and in FailRun. Every run therefore sees 8-bit RGB samples, even when the file holds deeper data. A deep image is now opened with its depth and its samples kept (ImageDepth, DeepImage), so the run can be fed at full depth.

I am replacing the per-run RGB32 copy with an ImageSource that the form hands out, RunSource. It gives two sources. An 8-bit image is read from SourceBitmap where it already lies, through the field, so a picture that ReadImageAgain reloads is the one that gets read. A deep image is read from its file at full depth, the same way qova-detect reads it. That also removes the 32-bit copy the window held during a run. RunSource can throw, for example when the file has become unreadable, so I call it inside the same try as PrepareRun and treat a failure there like any other failure to prepare, through FailRun. The source lives in a unique_ptr declared before the try. RunImage, MakeRunImage and the two resets of RunImage all go, and so does the include of platform/image_file.h, which this file then probably no longer needs. The comment at the run call needs to be reworded. The observer still rereads the file before each refinement.

A test should open a 16-bit PNG holding 12-bit levels, mark a region, and run detection both with and without precise refinement. For each, it should check that the window's points match DetectCrossings on a FileImageSource of the same file with the same parameters, point by point and bit for bit.